The simplex solver treats every failed accuracy check the same way. Slow, ordinary drift after many pivots sends it back to the last good basis under stricter pivot rules, just as real pivoting on rounding noise does. That throws away progress on large cases. When fresh tableaux cannot set the figures right, the solve must report lost accuracy rather than present its amounts as an optimum or a verdict on a row. The run should then end with its message and show no recipe. The solver's limits also need to be adjustable so that tests can reach these paths on small cases.

Today `AccuracyWatch::lostNow` compares the recomputed inconsistency against a single `kConsistencyLimit` and returns a bool. Any figure over that limit counts as lost accuracy. The solve goes back to the saved checkpoint basis and pivots under the next, stricter entry of `kCarefulPivot`, with at most `kRebuilds` fresh tableaux per solve. That fixed constant and the single limit cannot be changed from outside. A test therefore cannot make a small case drift often or exhaust its rebuilds.

The cause is that two different situations share one remedy. After tens of thousands of pivots the figures are off by a little. The basis in hand is still good, and a fresh tableau for it would set them right. Rolling back discards every pivot since the checkpoint and slows later pivoting for no reason. Only a much larger error means the tableau has pivoted on noise, and only that case needs the rollback and careful rules. So I split the outcome of a check. Below a drift limit it is Done and saves the checkpoint. Between the drift and noise limits it is Drifted, and the solver refreshes in place and carries on with its own rules. Above the noise limit it is LostAccuracy, as before.

One option would be to keep the single limit and just rebuild in place every time. But then pivoting on noise would never be corrected, so the two-level check is the better fit. The limits go into a `SolverLimits` value that holds drift, noise and the rebuild count. It is passed to `solveProgramme` and `checkFeasibility` and stored in the watch. I also count refreshes separately from rebuilds in the stats, so a test can tell them apart.

There are edge cases. A noise limit of -1 makes every check fail, since any inconsistency exceeds it, and zero rebuilds then means the first failure already ends the solve. When rebuilds run out, the record must carry `ProgrammeError::LostAccuracy`, and the coefficient matrix is probably freed, as on other error ends. The feasibility check must honour the same limits. Other code needs to follow. The run layer needs an outcome and message for lost accuracy in every mode, and its options should expose the solver limits. The benchmark should mark such runs with a distinct status and measure how far the amounts miss the assembled programme, outside the timed part.

For tests I need the programme of a sample case as it is actually assembled. So I add a helper that assembles a case and copies rows, bounds and columns into a `TinyProgramme`, negating `coef` to get the row coefficients. The helper returns an empty programme if assembly fails, which the test guards against.

With drift set to 1e-12, just above the roughly 1e-14 of fresh figures, a solve should refresh at least twice. It should report no error and end with the same status as an unnarrowed solve. When solved, its objective should be within 1e-9 relative and its worst violation below 1e-6. For lost accuracy, I want a noisy tight-stock case with no rebuilds allowed, and an ordinary case where every check fails with 0 or 3 rebuilds. I also want the feasibility check with 1 rebuild. Each must end in LostAccuracy, use exactly the allowed number of rebuilds, and leave `coef` unallocated.